The ball toggle buttons in the picker strip and the banker picker have object names like "Panel4" or "Panel52". These are opaque running numbers, offset by a start index passed into the grid. To find a ball, tests have to know that red ball 1 is "Panel4" and blue ball 16 is "Panel52", and they break if the offsets ever move. The buttons should carry names that say which ball they are and which grid they belong to, with the ball number in the name. Tests should address balls by those names instead of by panel arithmetic.

Right now BallToggleGrid takes a firstPanel integer and names each button "Panel" followed by firstPanel + ball - 1. PickerStrip starts the reds at 4 and the blues at 37. BankerPicker also starts at 4, so its 33 buttons reuse the same "Panel4" through "Panel36" names as the strip's reds. The tests copy this arithmetic. The fixture's pickRed uses 3 + ball and pickBlue uses 36 + ball. The banker-picker tests click "Panel6" and "Panel13" to mean balls 3 and 10, and the loop over panels 4, 5, 7 and 8 means balls 1, 2, 4 and 5. The betting-tab test clicks Panel4 through Panel9 and Panel52 to mean reds 1 to 6 plus blue 16. Nothing in the names says which ball or which colour is meant.

I could keep the integer and only document the offsets, but the offset is the problem itself. So I'll replace firstPanel with a name prefix and name each button prefix plus the ball number: "redBall", "blueBall" and "bankerBall". That also stops the banker grid sharing names with the red grid. The visible face text stays the zero-padded number, so only object names change, not what users see.

While I'm in these constructors I'll pull the repeated colour literals into a shared Colours header. This covers the banker red, the strip's selected red and blue, the toggle border and the red label text. Every caller of BallToggleGrid has to change with the new signature. Any other code or test that still looks up "Panel" names probably needs a search too. In tests I'll rewrite each lookup to the ball it stood for. The banker clicks become bankerBall3 and bankerBall10, and the refused-pick loop becomes balls 1, 2, 4 and 5. The betting tab uses redBall1 through redBall6 and blueBall16. The existing assertions then pin the mapping. toggles()->colour(3) must still read pure red after clicking bankerBall3, and the selected-count label must still show 6. Together these confirm that each new name reaches the ball its number claims.